The `sample` command's JSON output prints float values with their full double expansion. A time of 0.05 or a value of 0.2 shows up as something like 0.20000000298023224. This is noisy to read, and it is awkward for anyone comparing the output or matching it in tests. The duration, time, translation, rotation and scale fields should print the shortest decimal that reads back as the same float. Whole values such as a scale of 2 should still print plainly.

Right now `WriteJson` passes the float fields of the animation and the sampled pose, such as `GetDuration()`, `*options.time`, translation, rotation and `scale`, straight to `json.Number`. That method probably takes a double, so each float is widened exactly. The writer then prints the exact double, which carries the float's binary error in its trailing digits. The writer is doing nothing wrong. The widening is the cause: once 0.2f becomes a double, that double really is 0.20000000298023224.

My fix is to convert each float through its shortest round-trip form before it reaches the writer. `std::to_chars` on a float gives the shortest decimal that reads back to that float. Parsing that text with `strtod` gives the double nearest to it, and the JSON writer then prints that double briefly. I could change the writer's number formatting instead, but the writer only ever sees doubles and cannot tell which ones started as floats, so a small helper at the call sites fits better. Non-finite values skip the conversion and go through unchanged, so the writer sees exactly what it saw before. The buffer of 32 is ample for any float. The translation and rotation arrays become short loops over brace lists so that every component goes through the helper. I need `<charconv>` and `<cstdlib>`.

A test should check that `"time": 0.05,` appears exactly, proving floats print short. It should also tighten the scale check to `"scale": 2` followed by a newline, so it fails if 2 prints with trailing digits. The near-comparisons on translation and rotation should keep passing.